Hairlines drawn through the Qt drawing surface are always a fixed number of device pixels wide. On printers and in print previews, which replay the drawing at a different scale, that makes thin lines come out at the wrong width. Hairlines should be able to scale with the painter there.

Today QtDrawSurface::setPen turns any pen of width 1 or less into a pen of m_hairlineWidth and always marks it cosmetic, so Qt draws it that many device pixels wide whatever the painter's transform is. That suits the screen and images. A printer has a much higher resolution, though, and a print preview replays the same drawing at another scale, so a cosmetic hairline comes out invisibly thin on paper or changes width between preview and print. The fix is to let the caller choose whether the hairline width counts device pixels or painter units, and in the second case to leave the pen non-cosmetic.

I'll add an enum argument with DevicePixels as its default. That keeps every existing caller unchanged and avoids overloading the meaning of hairlineWidth. Pens wider than 1 are untouched. The printing callers then need to pass PainterUnits, which I still have to find and update. A test should confirm that the default still yields a cosmetic pen, and that PainterUnits yields a non-cosmetic pen of m_hairlineWidth.